Each pexilctl command test file declares its own copy of the same outcome struct and the same capture-and-run helper. These copies are identical except for which command they call. Every new command test adds another one, and a fix to the capture logic has to be repeated in each copy. The goal is one shared way to run a command and read back its exit code, stdout and stderr.

Right now the geo plan/apply test, the camera, inspect and geo send tests each define an Outcome struct with code defaulting to -1, out and err. Each also has a helper that opens QTextStreams on out and err, calls the command with {out, err}, flushes both and returns the result. The geo plan/apply fixture has already half-generalised this with a run taking a function pointer of type int(*)(const QStringList&, CommandIO). That signature is what every command shares, so I'll move the helper into a shared test-support header, CommandRun.h. It takes the command function and the args and returns a CommandOutcome. Each file then keeps a local alias Outcome so its existing assertions compile unchanged.

plan and apply, and camera's run, currently take QStringList by value. I'll switch them to const reference so they match inspect and send. The flush before returning matters, because without it the strings may be empty. The shared helper must keep that step, along with the -1 default code. No new test is needed. The existing suites passing with unchanged expectations on code, out and err is the check. Other command tests probably have the same pattern and are worth a look.